The language-file test for the live pages only covers the list view. The grid view now exists alongside it, but nothing checks that a language file reaches the grid's captions. A translated grid command label or view-switch button could therefore stay in English, or come out empty, without any test failing. I want the same guarantee for both live pages. Every caption on the list and on the grid should take its text from the selected language file. That includes the grid's command captions and the button that switches back to the list.

ALanguageFileReachesEveryCaption builds a language body from a [Common] section and a long list of [View] keys, each set to X. It registers the body under 0x0407, creates the forms and looks up the view form by kViewFormName. Then it selects the language and walks every child widget of that one form, reading label text and presumably button text, to check it came from the file. The grid form created by CreateForms after TViewForm is never visited. Its captions are untested, and the keys it needs are missing from the body.

I'll look up the grid with ui::FindForm(kViewGridFormName) and add its children to the same list of controls as the view's. That way one loop and one set of assertions covers both pages. I prefer this to a separate test because both pages read from the same [View] section and share the [Common] buttons. A second test would repeat the whole key list, and the two lists could drift apart. The body needs ListViewButton under [Common], because the grid shows a button back to the list, just as the list shows GridViewButton. It also needs the grid command captions: GridCommandBreaker, GridCommandContactor, GridCommandGeneric1, GridCommandGeneric2 and GridCommandBreakerOpen. Any grid caption whose key is missing would keep its English default and fail the check, so the key list has to match what the grid actually reads. I'll compare it against the grid form's code.

Some grid labels show device data rather than fixed text, such as DeviceLabel1/2, OverallLabel2 and EtcLabel. The menu test treats those as data labels. I need to check that this test's existing filter skips them, or they will fail on content that isn't a caption. The grid also has to be created by CreateForms, which it is, and the lookup should not return null.